The group install and update requests look up a group's short code through a free-standing lookup. Every other part of the program is moving to one run context that is passed in explicitly. This code should instead get the short code from the catalog that already holds the group list. The result is that the lookup follows the catalog the run is actually using, with no separate global source.

Right now InstallGroup and GetUpdates each read the catalog row through runState().catalog. They then call a separate GetGroupCode(gid) to build the InstallRequest or UpdateRequest. The catalog class is getting a GroupCode(groupId) member that reads GroupAbbr from its own GroupCodeList. It returns "" for an unlisted group and reports "OFI" as "OCF". Since the row already comes from that catalog, the code should come from it too, so that nothing depends on a second global.

The fuller fix would be to pass the AppContext into these functions, as the startup code and the screen wiring now do. That would ripple into UpdateHost and every caller, so for now I'll keep runState() and include app_context.h with a note that it is transitional. I still need to check two things: that GroupCode returns exactly what GetGroupCode did, including the OFI mapping and the empty result, and whether any callers of GetGroupCode remain. A test should pin the install and update request text for a listed group, for OFI, and for a group the catalog doesn't list.